Launching RedEdavav today only shows an empty placeholder window titled "INI File Editor". There is no editor, no file commands and no command-line file. The program should start the real INI editor window, with its dialogs and arguments. Hitting a file-size limit while saving should report an error instead of killing the program and losing the user's text.

Right now main builds a QApplication, sets the display name "RedEdavav", and shows a bare QMainWindow titled "INI File Editor". The editor form now exists. TKorvexForm takes a dialog provider and the program's arguments, with its own name first, and it sets its own title, so main only has to build it with the Qt dialog provider and QApplication::arguments(). Before building the form, I read the company web address and set the application title through the util and forms helpers, not by calling setApplicationDisplayName directly. The reason is probably that other code reads the title from there.

I also ignore SIGXFSZ at startup. Its default action ends the process when a write goes past the file-size limit. Once it is ignored, the write fails with an error that the save path can report, and the buffer stays open. The form tests drive saving with scripted dialogs. A failed save should lead to a ShowError call, not to the process dying.